Scripted runs cannot control the result of visibility traces. Every visibility check depends on the loaded box world's geometry, so a test that needs "fully visible" or "half occluded" has to build a world to get it. I want `world parm` to accept a way to pin the fraction that every visibility trace returns to a value from 0 to 1, and a way to go back to real traces.

`WorldStateParm` currently dispatches on the parameter name: connstate goes to `gl::SetConnectionState`, dev_overview sets a scene field, and there are branches for overview fields and world flags. Nothing reaches the visibility traces, which probably live in the event traces module. I'll add a "vistrace" branch that takes exactly one value, using `ExpectCount(2)` as connstate does. The value is either the bare word "trace", which clears the override by passing `std::nullopt`, or a number that becomes a float override. Using a word instead of a sentinel such as -1 keeps the numeric range clean. The word check compares the token kind as well as the text, so a quoted string "trace" should not count as the reset. The event traces side needs a setter that accepts an optional float and is consulted by every visibility trace. That part still needs writing or checking, and so does the new include.

For range checking I write the test as `!(fraction >= 0.0 && fraction <= 1.0)`. Written that way, NaN is rejected along with values below 0 and above 1, and the error is a `BadInput` saying a trace fraction is 0 to 1. The `kWorldParm` help string should list vistrace. Tests should cover setting 0, 1 and 0.5, rejecting 1.5, -0.1 and a missing argument, and checking that "trace" restores the box world's result.